On narrow windows the Google and Facebook sign-in buttons on the login and register screens sit side by side and get squeezed, so their labels are cut off or run past the block's edge. Both buttons should always show their whole text and stay inside the block at phone, tablet and desktop widths.

Right now SocialSignInBlock puts m_google and m_facebook in a QHBoxLayout with 16px spacing, whatever width it gets. At a phone width like 390 the two halves are narrower than each button's sizeHint, so the texts clip. My plan is to make the button row a QBoxLayout that I keep in m_buttons, and have resizeEvent choose its direction. Side by side stays only while the block is at least twice the wider of the two sizeHints plus the spacing. Below that it switches to TopToBottom. Keying the check on the wider hint keeps the two halves equal. I only call setDirection when the direction actually changes, so the layout isn't churned on every resize. Shrinking fonts or eliding text would lose words, which is the very thing I want to avoid.

The test should open LoginScreen and RegisterScreen at 390, 600 and 1440, find the block, and check two things for each button. Its width is at least its sizeHint width, and its right edge is within the block. I should also probably check the screens' own layouts in case the block itself gets too much width.